The deep link a plugin receives carries a leading "/" ("/hello?x=1"), but the host's plugin reference gives what follows "<UUID>/" ("hello?x=1"). Plugins written against the reference misread our links. The sent url should match the reference, and plugins must still parse the old form.

Today DeepLink::event takes the URL from the end of the UUID, so the url in didReceiveDeepLink keeps the "/". DeepLink::fromPayload builds link.url by plain concatenation, so a payload like "hello?x=1" comes out glued to the UUID. I want event to drop one leading "/". I also want fromPayload to accept "hello", "/hello", "?q", "#f", an empty payload or a whole URL. It should insert the "/" only when the payload does not start with one of "/?#", so the path keeps starting with "/" unless it is empty. A link with no UUID at all should be refused, meaning one that ends at the prefix or has "/", "?" or "#" right after it.

The command-line deeplink reader parses the same URL by hand with a regex. It can call DeepLink::event with an empty pluginUuid, which should mean "any UUID", so the two paths stay the same. The host-events tests need the url they send without the "/". Tests should pin down the stripped url, the rebuilt full URL, and refusal of an empty UUID.